When a CLI operation fails inside a library routine, stderr says only "<routine> failed (code N)". For example, flgmag says "failed (code -5)" and Tamocfft2d says "failed (code -2)". Users can't tell what went wrong without looking up the code. The message should say what the code means and still show the number.

Right now the CLI tests expect stderr to carry "flgmag failed (code -5)" for the too-small-image case, and the fft test expects "Tamocfft2d failed (code -2)". Those messages come from the shared failure reporting, which probably formats the routine name and numeric code and nothing else. I'm making that reporter map known codes to a short plain-English reason per routine. It keeps the "(code N)" suffix so the number stays useful to anyone who already reads it. The result is "flgmag: the image has fewer rows than the kernel needs (code -5)". Putting the text in the CLI layer is simpler than giving every routine its own string, and the codes already separate the causes. I don't know yet what unmapped codes should print. Probably the old generic wording, which still needs a look.

The tests should fix the exact new strings for the cases they cover. One is flgmag with code -5 after the existing flDoG kernel-size message on stdout. Another is Tamocfft2d with code -2 on an odd-sized image, which still also prints the cff2d "power of 2" line. The third is flsqrt on negative input, "a value is negative (code 1)", where the status is only checked to be nonzero. That shows positive codes go through the same mapping. The failures should still print r.err so a wording mismatch is easy to see.